Building small variant values (Boolean, Byte, Integer, Long, Error) in hot loops is slower than it should be. Each factory writes only part of the payload, so the wide read that comes right after when the value is copied stalls. The whole payload should be written at once, with no change to the stored values.

Right now each small-type factory builds a Value with the matching VarType and then assigns one narrow union member: m_bool, m_byte, m_integer or m_long. When that Value is returned and copied, the copy probably reads the full 64-bit payload. A narrow store followed at once by a wider load of the same bytes can't be forwarded from the store buffer, so tight loops that make lots of these values stall. The fix is to write m_bits directly in each of these factories, including Error, so that store and load are the same width.

I need to keep the upper bits at zero. That is why the signed types go through unsigned casts: std::uint16_t for Integer and std::uint32_t for Long and Error. A negative value then lands in the low bits and is not sign-extended across the 64-bit word. Boolean becomes exactly 1 or 0. I still have to check that the constructor and any readers or equality that use m_bits expect zeroed upper bits, and that m_bits really is 64 bits wide. Tests should round-trip negative Integer, Long and Error values, Boolean true and false, and Byte 255 through the typed accessors. They should also check that copies compare equal.